Loading settings at start does too much. On a first run, when the settings key cannot be read, it also opens the Settings dialog itself, from inside window creation. The settings key also stays open while the hot key is registered. The dialog's prefill reads the same stored values separately from the loader, so the two can drift apart. The value names in code are also hard to read. Loading should only read the stored values and register the hot key, then tell the caller whether this is a first run so the caller can show the dialog.

Today `LoadSettingsAndRegisterHotKey` returns nothing. It opens the settings key for reading, then queries Force, WinKey, CtrlShiftKey and System in turn. It registers the hot key while the key is still open, then queries LastSeenTaskbarPosition and closes the key. When the open fails it goes to `StartFirstRun`. That helper registers Ctrl+Shift+A, points `state.mainWindow` at the window under creation if it is still null, and runs the Settings dialog with `state.hInstance` and that window as owner. So a pure "load what is stored" step ends up running a modal dialog during creation. The tests have to fake `dialogs.whileOpen` just to see `mainWindow` while the dialog is up.

I want the loader to report its outcome and leave the dialog to its caller. It will return a small result saying whether it loaded stored values or found a first run. On a first run it still registers the default combination and names the main window, because the dialog's OK registers the chosen key on that window later. It no longer needs the module handle or the dialog service. The caller now has to act on the first-run result, and I still need to check every call site for that. The fuzzer has to take the return value too.

The other issue is duplication. `StoredSettingsChoices` prefills the dialog from the same values with the same defaults, but it lives with the dialog decisions and has its own read path. I will read every value once, each into four bytes, into one record of optionals. An empty optional means absent or unreadable. The read returns nothing when the key cannot be opened. Both the loader and `StoredSettingsChoices` then build on that one reader, so `StoredSettingsChoices` and its tests move into the store. A side effect is that the key is closed before `RegisterToggleHotKey` runs, which is cleaner than holding it across the call. The price is that the query order changes. I will rename the constants so they say what they hold: whether Ctrl+Shift is used, the start-at-logon box, and the two letter indices. The strings stored in the registry must not change, because existing installs depend on them; I need to confirm that in the header.

Several edge cases must keep their current behaviour. A key that opens but has no values is a stored load, not a first run: nothing is registered and `mainWindow` stays null. If the modifier value is absent, unreadable or eight bytes long, no hot key is registered. A missing letter falls back to the default index. Indices past the end of a list land on its last letter: Win+Z for 12 or 0xFFFFFFFF, and Ctrl+Shift+Z for 26 or 0x80000000. Any nonzero modifier value means Ctrl+Shift. On the prefill side, an eight-byte modifier and unreadable Force or WinKey values keep their defaults.

The test for exact call order no longer fits, so I will loosen it to what matters. The first call opens the key for reading and the last call registers Win+X. The only key operations are one read-open and one close, with no create, set or delete. Each value is queried at most once.

The table tests will record the returned result and expect a stored load, instead of asserting that no dialog ran. The first-run test will expect the first-run result and only the Ctrl+Shift+A registration, with no queries. It keeps its checks on `mainWindow`, forced displays, the unseen edge and the held key combination. The dialog owner and module assertions go away. The prefill tests carry over under the new names, including the check that no handles are left open.